Playback in the editor is silent and runs only on the frame timer. Users want to lay sound under an animation and hear it play in step with the frames. The sound should decide which frame is shown, and it should stay in sync when the frame rate is changed during play. When a project opens with sounds that cannot be decoded, the user should be told.

Right now Play hands FrameCount() and editedFrame to playback.Start. From then on Tick steps frames through playback.Tick, using FrameRepeats and the repeat setting, and draws the frame it gets back when that frame lies from 0 up to below FrameCount(). SetFrameRate only clamps project.FrameRate into the range 1 to 100. Nothing else depends on time, so a sound started beside this timer would drift away from the picture. My plan is to let the sound's clock drive playback whenever it is running. Play first stops any old clock, and only if playback.Start succeeds does it start the clock at playback.PlayFrame(). Tick then hands off to SoundTick while soundClocked is set, and Stop stops the clock.

Changing the rate during play is the awkward case, because every frame's time shifts under the sound. In that case I restart the clock at the frame currently on screen: clockFrame when it is valid, otherwise playback.PlayFrame(). If the clock fails to start, soundClocked goes false and playback falls back to the timer. OpenProject reports clips it cannot decode. The main form needs to set its timer from TimerIntervalMs(), since frame rate alone no longer gives the interval. Tests should cover three things: playback stays on the timer when there is no sound output, a rate change mid-play resumes from the frame shown, and Stop clears clocked mode.